The PostgreSQL logon form accepts only a server, port, user, password and database. Anyone whose database is reached through a libpq connection URI or key=value string has to take it apart by hand. There is also no way to ask for SSL, such as requiring it or verifying the server's certificate against a CA, or to supply a client certificate and key. Users should be able to paste a URI, choose an SSL mode, and give root certificate, client certificate and key files. These choices should be remembered with the recent server, so that connections to managed or TLS-only servers work from the window.

Today the form builds a grid of rows: recent databases, server (defaulting to 127.0.0.1), port, user, password, database and the unicode flag. OptionToControls and ControlsToOption copy those fields and the save-password flag to and from the Postgres logon option, and nothing else. ValidateInput refuses to go on when the server box is empty. So a user who only has a connection URI must split it across the boxes. The form can express none of the SSL parameters libpq understands, which means a server that insists on verify-full, or on client certificates, cannot be reached from this dialog.

I want a URI line at the top of the grid, right after recent databases, so it reads as the alternative to the boxes below it. When it holds text, the URI decides server, port and database. I disable those three widgets in a small UpdateUriFields helper, hooked to textChanged and also called after OptionToControls. Otherwise a restored URI would leave the boxes misleadingly editable. In ControlsToOption I clear Server, Port and Database whenever a URI is present. If I sent them along with it, they would silently override the URI's parts. User name, password and SSL settings are different: they still apply and override the URI, which is what the tooltip says. A password embedded in the URI should not end up stored in plain sight in the connection string. The option side probably handles that through TakePasswordFromConnectionString, which I call once the URI is set; its exact behaviour still needs a look in the option code. ValidateInput must accept an empty server when a URI is given.

For SSL I use a separate "SSL" group box under the grid rather than more grid rows, so the grouping is visible. It holds a mode combo and three file-name edits for root certificate, client certificate and key. The combo's first entry is empty. It means "leave it to the URI or libpq", and it keeps an sslmode in the URI from being overridden by default. When restoring, findText may fail on an unknown stored value, so I fall back to index 0. The file edits get a filter for .crt, .pem and .key plus all files, and I trim their names before storing. The form grows taller, so the minimum height rises from 328 to 480.

Other parts have to move with this. The header needs the new members and the forward declaration of TFileNameEdit. The logon option needs ConnectionString, SSLMode, SSLRootCert, SSLCert and SSLKey fields, persisted with the recent server, and the connection code has to pass them on to libpq. The command line gets matching postgres_uri and postgres_ssl* parameters and usage text, so the window and scripts stay on par.

Edge cases: a URI made of whitespace counts as empty. Clearing the URI re-enables the boxes, but their earlier contents stay. A URI with no host leaves the host to libpq's environment, which is intended.

The test should run against an SSL-enabled test server with a known CA and host name. Setting a URI whose host is the address, plus verify-full and the CA, must fail with a "does not match host name" error. With the certificate's host name it must connect, and pg_stat_ssl must report ssl true for the backend. The remembered recent-server title must follow user@host:port:database. After logoff and reopening the dialog, the URI, mode and root certificate must be restored, with the server box disabled.